The failure path of saving group settings has no test today, because the atomic write of the settings file cannot be made to fail on demand. Tests should be able to force that write to fail and check that the earlier file is left whole and that the saved copy and modified flag keep their values.

Right now SaveSettings builds an IniFile and calls ini.Save(path). On success it copies settings.groups into settings.saved and clears settings.modified. On failure it returns early and reports nothing. IniFile::Save forwards to WriteFileAtomically, so the only way a test could reach the failure branch is with a real unwritable path. That is brittle and depends on the platform. The workbook writers and Registry are moving to take a FileSystemOps reference for the same reason, so I want SaveSettings to follow that pattern rather than invent its own hook.

I'll add a FileSystemOps& parameter to SaveSettings and default it to DefaultFileSystemOps() in the header, which now needs to include atomic_file.h. That way existing callers don't change. The parameter gets passed through ini.Save(path, nullptr, ops). The error text is still dropped, since this function reports nothing. A test should make a step of the write fail, then check three things: the earlier file's bytes are unchanged, settings.saved is untouched, and modified stays true. The test should also cover the success path, and check that an empty settings_path or a false save never calls ops at all.